Auto kill today only cuts a forbidden connection at the next 500 ms tick, when the connection table is polled. Where the platform reports new connections as kernel events, the monitor should judge and cut them at once, between ticks, instead of waiting for the poll. The slow table read in each tick must not stop those events from being judged while it runs. Judging an event should use exactly the same rules a poll uses to decide which connections count, so both paths agree on what gets cut and how its owner is named.

Right now TakeSnapshot does everything in one go. It picks a reader: the "from stack" one when that exists and the extended one does not, otherwise the extended one, otherwise plain. It reads rows_ with that reader and then filters each row inline. A row is dropped when its state is neither kept nor half-closed, or when either address is unspecified. For a v4 row whose remote first octet is zero, the remote port is zeroed, except with the "from stack" reader. Because the read sits inside TakeSnapshot, a tick that polls blocks the thread that would also be judging kernel connection events.

I want to split the read out as ReadTable. It stores its choice in readReader_ and its result in readOk_. TakeSnapshot then gets an alreadyRead flag, defaulting to false, so existing callers keep reading inline. SessionMonitor gains a ReadTable and FinishTick pair, with Tick calling both, and FinishTick passing true. The contract I need to write down is narrow. While ReadTable runs on another thread, it touches only the table and rows_. The other thread may use anything in the snapshot except TakeSnapshot and ReadTable. Ordering between the two is the caller's job, through a join. Locking inside the snapshot seemed heavier than this simple handoff.

The per-row filtering becomes a static KeepRow, so the event path can keep or drop a kernel row with the same logic a poll uses. It takes remotePortDefined instead of a reader number, because kernel events fill the remote port just as the "from stack" reader does. KeepRow resets k once the state check passes. A polls() counter lets the event path know which poll's reader the process texts follow. Tests should pin down that an event for a forbidden port is cut before the next tick, that the owner text reads like "curl(77)", and that an unavailable event source is reported once in the pane.